Opening a store should fail cleanly when the name hash cannot be computed for lack of memory; today a hash of zero is used as if it were valid. Recovery and wipe should also behave correctly depending on whether the process-wide named mutex exists, so that stores work when that mutex could not be created.

In open_store, plat::key_name_hash(name) yields the key hash, and the result goes on to be used with no check. Zero probably means the hash could not be computed because an allocation failed. Carrying on would let distinct stores share a bogus key, so I return 0 right after hashing, just as the function already does when the recorded name is null. I still need to check that key_name_hash really reserves zero for failure and never returns it for a real name.

recovery::recover and recovery::discard currently have no way to know whether g_named_mutex was set up. I pass g_named_mutex != nullptr so they can pick a strategy that fits. For recover I pass 0 explicitly for the third argument; I need to confirm what that parameter means in the recovery code. Both signatures in the recovery module must change to take the new flag. Tests should cover open and wipe with and without the named mutex, and a simulated allocation failure in hashing returning 0 from open_store.